The stack drawing tests keep their own copies of the shared test scaffolding. They define their own RED, GREEN, BLUE, WHITE and BLACK colours, pull in the frame-buffer readers one at a time from testsupport, and include a long list of engine and gtest headers directly. Other drawing tests probably repeat the same boilerplate. I want this file to use one common rendering-test support header instead, so the colours and pixel helpers are defined in one place and cannot drift apart.

Right now the file includes Camera.h, Kiv.h, KivGraphics.h, ScreenPixels.h, TgaImage.h, UColor.h, WindowedEngine.h, gtest, <string> and <vector>. It brings in grab, pixelAt, sameColor and worldPixel from testsupport with separate using declarations, and it defines RED, GREEN, BLUE, WHITE and BLACK as UColor constants. Only BACKDROP and the item-frame colours are specific to the stack tests. The other definitions are generic, and keeping a private copy here is how they drift out of line with other tests.

My plan is to include a shared RenderTestSupport.h and put `using namespace rendertest;` inside stacktest. That replaces the individual using declarations and the five colour constants. The header has to provide those colours and readers, and it has to pull in gtest, UColor and the engine headers this file still uses, such as WindowedEngine and Camera, since I am dropping those includes. I still need to check that it covers std::string and std::vector, or that nothing here uses them any more. A namespace-wide using directive is simpler than listing each name, but it could clash if stacktest defines something with the same name as a member of rendertest. BACKDROP and the key constants need a check for this. No behaviour should change. The existing tests should compile and pass unchanged, and that is the test for this change.